When a server shows a whole folder of games, such as a wall or a game list, every game gets the same home and visitor colours from the command line. A team's own colour cannot follow it from game to game, so a wall of many matches looks uniform and the teams are hard to tell apart. The server should accept a file, passed with `--team-colors PATH`, that gives each team's colour by its code. Each game should then show its own teams' colours. The server should refuse to start, with a clear message, when that file cannot be read or has a bad line.

Today the only colour option the parser knows is `--colors`. That option takes a single V=#rrggbb,H=#rrggbb pair into `options.colors`. `takesValue` lists the options that take a value, and `takeOption` routes each one. `WebColors` now gains a `TeamColorMap teams`, and the content and game-list code pick a game's colours through `gameColors`, so the parser only needs to fill `options.colors.teams`. I will recognise `--team-colors` in `takesValue`, so that the next argument is consumed as its value. In `takeOption` I will hand that value to a helper that reads the file and passes the text to `parseTeamColors` from feeds/team_colors.h.

Parsing the lines belongs with the colour logic in `parseTeamColors`, not here, because the web side already uses that header. The parser's job is to read the file and report failure. I read it with an ifstream into a stringstream and check the stream. If it fails, the error is "cannot read the team colours file " plus the path. If `parseTeamColors` returns problems, I join them with "; " after "team colours file PATH: ". That way every bad line shows up in the one error line, instead of the user fixing lines one at a time. The teams are moved into the options only when there are no problems.

The test should write a good file and check the resulting map. That file has a comment, a blank line, and a lower-case code with an upper-case colour, so it shows the codes are upper-cased and the colours lower-cased. A second file with two bad lines should give the exact joined message with both line numbers. A path that does not exist should give the read error.